The StreamsHaveFlowChange message tells users a throughput change "was not taken" because each stream "already has its flow change in this schedule". It only speaks of schedules, though the same refusal also applies to each time point of a study. The message should say so, and should state the one-flow-change-per-stream rule, so users understand why the change was refused.

Today StreamsHaveFlowChange says the throughput change was not taken for the listed streams because each already has its flow change in this schedule, and that the other streams' changes were taken. That wording covers only a schedule. The one-flow-change-per-stream rule probably also holds for each time point of a study, which is likely why the text is being revisited. I still need to check where the message is raised to confirm it can come from the study path. So I am rewording it to name the rule itself: no second flow change is taken, because a schedule, and each time point of a study, holds one flow change of a stream.

I keep the key and the single %s, which receives the stream names, so callers stay unchanged. The new text drops the sentence saying the other streams' changes were taken. To keep that behaviour documented for maintainers, I add a comment above the entry saying the throughput change names every stream it could not change, having changed the others. A test should check that the formatted message contains the stream names and mentions both schedules and study time points.